The riddle text is read whole, with a single size cap. A riddle file with a huge line, or one past the cap, is handled badly: probably dropped outright. Reading should follow the new line-based text reading used elsewhere. It should bound each line as well as the total, so an odd file still shows what it can.

Today readRiddleText calls readTextLines with a 1 MB cap, MaxRiddleFileBytes. Its comment says anything far larger is not a riddle file, so probably the whole file is refused past that size. The shared text reading is moving to a chunked line reader. That reader takes a pair of limits: a per-line byte bound and a total fileBytes bound. Past the file bound it stops reading rather than loading everything. readTextLines now takes a line count and that pair instead of a single byte count. I keep the 1 MB total and add a 64 KB line bound, since a riddle line is short. I pass INT_MAX for the count because a riddle has no fixed number of lines.

The names and help callers move to the same signature with their own limits. Settings reads through TextLineReader directly. I still need to check that no other caller passes the old single argument.

A test should pin down a few cases. A normal riddle file still yields the same joined text. A file larger than 1 MB now gives its leading text rather than probably nothing. An over-long line is cut without breaking a multibyte UTF-8 character.